The HTTP side of the gateway has outgrown its embedded web library. A write request holds a server thread until the line answers, so a handful of slow writes can starve every other client. There is also no cap on connections, overall or per client. Orchestrators have only a liveness check, with no way to ask whether the lines are actually up. The gates list cannot be narrowed with `?line=`. A write body that repeats a key is silently accepted. Charts ask for buckets a day into the future. I want routing and handlers to stay intact and testable without sockets.

Today this file builds and owns an httplib::Server. It binds the port, runs listen on a thread the gateway starts, and registers routes with regular expressions. A pre-routing hook answers 405 with an Allow header. An error handler fills in 404 and 413 bodies, and the 413 text hardcodes "64 KiB". Write runs inside the library's handler. After queuing the value it calls AwaitReply, which blocks on the slot until the answer arrives, or until the deadline if the line has not taken the write by then. That blocking is the root problem. Every waiting write pins a library worker thread, and nothing in this layer can limit connections or count them for /metrics.

My plan is to make HttpApi a pure function from a plain request to an answer, with no socket, thread or port of its own. The socket work moves to a separate server the gateway owns. The gateway passes it a handler that calls Handle, plus a canned TooLarge response and limits for total connections, connections per client, and maxBody. A write then stops waiting. It returns a pending answer holding the ticket's slot and a finish callback. The callback maps an answer to AnswerReply and a null to LateReply, so the server can complete the write whenever the slot settles. That is why AwaitReply can go from writes and the MQTT client can settle slots itself. I could have kept httplib and only swapped the blocking wait, but the library has no way to finish a response later, so the thread stays pinned either way.

Without the library I do the routing myself. AllowedMethods still decides which paths exist and which methods they take. The gate paths are split by hand instead of by regex: after the "/api/v1/gates/" prefix, the name is one non-empty segment and the rest must be empty, "/history" or "/write". That matches what the old [^/]+ patterns accepted, so a trailing slash or an extra segment is still a 404 rather than a 405. The method check stays a comma-delimited match against the allowed list, so HEAD keeps working wherever GET does. Anything else goes to the web page on GET or HEAD, and otherwise to a JSON 404. Handle wraps Route and turns any exception into a logged 500, standing in for the library's exception handler. The web page becomes a member constructed from the web root, and a folder it cannot serve is logged once at startup as before.

With the handlers split into Gates, History, Liveness, Readiness, Metrics and Write, I add a few things. /readyz answers 503 listing every line that is not up or whose thread is not alive, and 200 "ready" otherwise. /healthz keeps checking thread liveness only. The gates list takes `?line=`: an unknown line is a 404, like an unknown gate, and a known line filters both the lines and the gates. Write bodies go through a parser that reports a repeated key, which I reject with 400 before checking for malformed JSON. In History, the default `to` is now only when `points` is given, so chart buckets no longer stretch a day past the last sample. A plain listing still reaches a day ahead in case the clock was set back. Metrics appends whatever the server contributes through SetExtraMetrics.

Elsewhere, the header loses the httplib forward declarations, Bind, Serve, Stop and Port, and the gateway has to create, start and stop the server itself. If Start fails after the lines are running, it has to unwind through Stop. The 413 message now comes from kMaxBody, so it cannot drift from the real limit.

Tests can drive Handle directly. They should pin down:
- 405 with the right Allow header on each kind of path.
- 404 for an empty gate name, an unknown suffix, an unknown gate, and an unknown `?line=`.
- /readyz for a line that is down and for a line whose thread has died.
- A duplicate key in a write body giving 400.
- `to` defaulting differently with and without `points`.
- A write returning a pending answer whose finish yields the late reply when given null.